Now that texture fonts are becoming real (the library's own font backend is no longer null), DrawStringWorker can try to set up and draw a texture font's cache while no 3D device exists, or after the device has become unavailable. In that case the string should simply fail to draw, without creating cache graphs that nothing can render.

Right now DrawStringWorker calls SetupFontCacheScreen before it knows which path the font takes. For a font with textureCache set, that setup asks the backend for cache graphs. Then RenderStringWithTextCache draws through those textures. Until now LibraryFontGraphBackend returned null, so this never happened for real. With the 3D graph backend in place, a texture font can reach this code while GetDirect3DState() has no direct3D or has unavailable3D set. That would create or use graphs that cannot be drawn. So in the texture branch I check the device first and return -1 before any cache setup. The memory-font path keeps calling SetupFontCacheScreen before it draws.

Moving the setup call into each branch, instead of leaving one call above them, avoids building texture resources just to discard them. SetupFontCacheScreen now leaves textureNeeded at 1 when creating its graphs fails, so a later string retries once the device is back. A test should cover two things. First, a texture font drawn without a device returns -1. Second, memory fonts still draw; the screen test now builds its reference fonts through an empty backend so they stay memory fonts.